Scrambling the same text twice with the same key gives exactly the same output. So two stored passwords that are equal look equal on disk, and anyone reading the file can tell which entries share a password. Each write should produce a different stored text. Values already written must still read back correctly.

Right now `Scramble` derives two keys from the key text, one for encryption and one for nonces. It builds the nonce by running `crypto_generichash` over the plaintext, keyed with the nonce key. The nonce therefore depends only on the text and the key, so the whole box is deterministic. I want to fill the nonce with `randombytes_buf` instead and stop deriving the second key. I prefer this to keeping the hash and mixing in a counter or timestamp, because that would need stored state. XChaCha20-Poly1305's nonce is wide enough to pick at random per write.

The nonce already sits at the front of the box, so reading old values should not depend on how it was made. I still need to confirm that the unscramble path reads the nonce from the box and never recomputes it from the nonce key. I'll update the `DeriveKey` comment to explain why the second purpose string is gone. `InitSodium` must run before `randombytes_buf`, which probably already happens but is worth checking. A test should scramble the same text twice and expect different outputs that both unscramble to the original, including the empty string. It should also keep a value made the old way and check that it still reads.